When a request's work, an event stream's listener, the refusal of a connection, or an I/O handler throws inside the HTTP server, the exception is caught and dropped without a trace. The server keeps running and the client gets a 500 or a closed connection, but nothing reaches the server's log, so operators cannot tell what failed or why. Each of these swallowed exceptions should write one diagnostic line to the server's log, naming the kind of work that failed and the exception's message. The server must keep its current resilience: logging must never take it down.

Right now the HTTP server's Impl catches with a bare catch (...) in four places and does nothing else. Connection::blocking does this around fn() and then posts an empty value back, so the request is answered 500. startListen does it around Routes.listen. refuseConnection does it around the refusal coroutine. The runIO loop in serve does it around Ioc.run() and then restarts run. The worker pool also swallows task exceptions, so its Pool member throws away the same information. All of these guards are correct for staying alive, but none of them reports anything.

The pool's header now has a free function, mcp::logPanic. It takes a log callback and a work name, rethrows the current exception to read what() (or writes "an unknown failure"), and writes "mcp: <work> panicked: ..." to the log. It throws nothing and does nothing when the log is empty. WorkerPool's constructor now requires a Log, so Impl has to pass one. I'll give it a lambda that captures the server reference and forwards to server.Log. I'll add a small Impl::logPanic(work) that calls mcp::logPanic with Routes.server().Log. Then each catch handler only has to name its work: "the work of a request", "an event stream's listener", "the refusal of a connection", "an I/O handler". Using the shared function instead of formatting at each site keeps the line's shape in one place. Because logPanic rethrows to inspect the exception, it must be called only inside a catch handler, and I'll say so in the comment. The server must be alive in each of these handlers: the blocking and listener paths hold shared pointers to it.

Tests should pin down four things. A throwing request produces a 500 and exactly one log line that carries the exception's message. A non-std exception logs "an unknown failure". A throwing listener logs its line. A log sink that itself throws does not crash the server.